Reading a program file allocates every variable's array elements at once, and a file may declare arrays far larger than the declaration dialog would ever allow. The elements that variables hold at the start of a run also count against no memory limit. Variables declared from a file should cost memory only in proportion to their declarations until a run begins. Sizes should be capped the same way the dialog and the file reader cap them. The start of a run should be charged against the run's memory budget and should fail cleanly when the budget cannot cover it.

Today `createVariable` computes `dim1 * dim2`. It refuses the variable only when a dimension is negative or the product exceeds `kMaxVariableElements`, which is `1 << 20`. The header comment admits the dialog allows 10,000 while a file may ask for more. Right after that check it resizes `texts` or fills `words` to the full count. `resetVariablesForRun` returns nothing and refills whatever storage already exists, so a run starts with a footprint no budget has seen. A file full of large declarations therefore costs real memory just by being read, and that memory never appears in the run's accounting.

I want one definition of a declarable shape, shared with the dialog and the file reader. I'll tie `kMaxVariableElements` to `kMostArrayElements` and call `isDeclarableShape`. A static_assert keeps our `ArrayKind` values in step with `declaration_shape`. The rule seems to limit each dimension as well as the total, because the tests expect 1001 by 1 and 101 by 100 to be refused while 100 by 100 is accepted. Refusal still shows `kOutOfMemoryCreatingVariable`.

For deferral I'll give `createVariable` an `Elements` argument, `Now` or `AtRunStart`, defaulting to `Now` so existing callers and the dialog behave as before. A deferred record keeps its dims and initial text but holds no elements. `declaredCount()` states what it will hold, separately from `elementCount()`. I won't lower the cap or move to lazy per-element allocation, since subscript addressing expects a dense vector during the run.

`resetVariablesForRun` then takes a `MemoryBudget`. First it sums what every record will hold: four bytes per element of every non-String variable, `sizeof(StringElement)` per text element, plus the heap bytes of a scalar's initial text. `textBytes` counts that heap use as nothing when the string fits in place, and otherwise as capacity plus one. It takes that total from the budget in one step before touching anything. If the budget refuses, it returns false with nothing charged and nothing allocated. Otherwise it reassigns every vector fresh, so old texts are freed and the budget matches what the elements actually hold. It also sets a scalar string's first element to its initial text and marks it assigned. Callers of the old void signature probably need updating to pass a budget and handle failure, and that still needs a look.

The tests should pin down several things. In the existing reset test, the used bytes should equal ten words plus four texts, with the short scalar text adding nothing. A deferred 100 by 100 string array should report `elementCount` 0 and `declaredCount` 10000. With the limit one byte short, together with a 300-character scalar, reset should fail, leave used at zero and leave the array empty. With the exact limit it should succeed, use exactly that many bytes, and leave the scalar holding its initial text.